Low single-syllable social calls inside a pipistrelle pass are labelled social only when exactly one stands alone in its own pass. When two or three such syllables come close together and form a small pass of their own, they stay labelled as echolocation. All of them should be classed as social.

Today MarkLoneSocialCalls considers only passes with exactly one call. Such a call counts as social when it is still marked Echolocation, passes MaySocialPart, has an Fmax at or below kLoneSocialHighestTop (30 kHz), and its start lies strictly inside the first and last start of a pass that is more than half pipistrelles. A burst of several syllables about 150 ms apart gets grouped into one multi-call pass, so the size check skips it. I'll widen the rule. A pass of any non-zero size qualifies when every call in it meets the syllable test, and the pass's first and last starts fall strictly inside one pipistrelle pass. Then every call in it becomes Social. Requiring all calls to qualify keeps a nyctaloid pass from being relabelled, since those calls start much higher. Because of that, the function deserves a new name and its comment should mention nyctaloids. Its caller in KindsOfCalls has to use the new name.

The test joins three 26→17 kHz sweeps at 300, 450 and 600 onto a twelve-call common pipistrelle pass. It expects calls 13 to 15 to be social. The existing single-syllable and negative cases stay as they are.